Some xlsx writers put sizes in the zip central directory that do not match the data that is actually stored. Today such a workbook fails to open. If the directory overstates a part, the read stops with a "damaged" error. If it understates a part, the error says the part "expands to more than" it declares. These workbooks are otherwise intact, and other readers accept them. The wanted behaviour is this: read each part to the end of its real data, rely on its CRC to confirm the data is intact, and save it with its true size. A CRC mismatch should still be reported as damage.

Right now ZipReader::Read calls CheckedSize. That function checks the declared size against max_part, max_total and the ratio limit, and then Unpack reads up to that declared size. Any gap between the declared size and the bytes that actually arrive is treated as an error. The declared-size tests expect "is damaged: it expands to 2011 bytes, not the 2000000000 it declares" and "expands to more than the 100 bytes it declares". A zero declared size fails the same way. That strictness is the problem: the declared size is a hint, and the CRC is what proves the part is intact.

My plan is to split CheckedSize in two. Stat only reads zip_stat. CheckSize takes a size, the packed size and a "says" phrase. That lets the same zip-bomb limits run on the declared size up front and again on the bytes as they arrive. The two mismatch cases then leave the declared-size test, and the generous limits go with them. NextCapacity has to keep growing past an understated size. Once done reaches declared, it doubles, with kFirstChunk as the floor. Without that, a declared size of 0 would never grow. The CRC check probably needs a look in Unpack, since a wrong declared size must not also switch off CRC verification.

The helper that patches the directory moves into the shared test header. It becomes WithDirectoryValue, which takes an offset, so a test can also corrupt the CRC at offset 16. The fidelity test should try an overstated size, an understated size and zero on xl/sharedStrings.xml. In each case the saved entry must carry the true size, and A1 must still read "Item". Flipping one bit of the CRC must still give "Part … is damaged: CRC error".